The host test suite has a test that brings up a simulated PCD behind a real UDP S-Bus server on loopback, points the GoOnline channel at it, connects, and checks a 70-register read. This end-to-end PG5 channel check does not belong in the host fixture. The host tests should stop opening sockets for it, and the rest of the suite should keep passing unchanged.

ServesReadsFromTheSimulatedPcd does several things at once. It creates a SimulatedPcd and an SbusServer listening on localhost with port 0, fills registers 100 to 179 with 1000 + r, and writes the demo project. It edits and saves a GoOnlineChannel with the server's port and hooks PcdHost::served. Then it connects and calls ReadPCDReg(100, 70), expecting 70 values from 1000 to 1069, and disconnects again. So it covers the settings page, the connect toggle, the S-Bus transport and the read path together. It also assumes that served fires before ReadPCDReg returns, and it depends on a working loopback socket. That makes it the wrong layer for this fixture and a fragile test if the read ever becomes asynchronous.

I could rework it around a signal spy that waits for the result. I would rather drop it from the host fixture, so the host tests stay about host behaviour. It still needs a look whether the register read over S-Bus is covered by the PCD or simulator tests. If it is not, that coverage should be added there rather than kept here. The AutoConnect test that follows probably still uses the pcdsim types and GoOnlineChannel, so I need to check which includes and helpers are still used before trimming any. No new test is needed. The remaining suite just has to build and pass.